On the object-store backend, collection has a race. A sweep checks an object's age with one request and deletes it with another. A call that reuses the object in that window, by redating it or finding it present, can report success while the sweep deletes the object a moment later. Data then points at a missing object. Calls need a way to make sure that no running collection will delete the objects they just named, or to learn which ones are already gone so they can put them again. The wait must stay bounded, and when no collection runs it should cost about one read.

In ObjectContentStore, mark_collection writes the marker to kCollectionSlot and nothing else. see_collections reads the marker into dated_ so that reuse stops trusting dates noted before a collection. gc_locked marks the start lazily before its first sweep_if_older_than, then handles the candidates one at a time. Here sweep_if_older_than is a head followed by a delete, two separate requests with no guard across them. A call that redates an object between the two believes the object is there, yet the delete still lands. The marker only protects dates noted before it, not one taken in the middle of a sweep.

My plan is to make the sweep say in storage what it is about to delete before it checks any of those ages. A new meta slot, kSweepingSlot, holds the running collection's marker, a batch number and the addresses. Callers get a new step, settle. It reads the marker once. If the marker is unchanged and says done, everything this value dated or found present before that read is fine. Otherwise each object gets a head. If a collection is under way and has declared the object, the call first waits for the declaration to move past that batch. I considered declaring each object on its own, but that costs a write per deletion. I also considered having callers wait for the whole collection, which could take far too long. Batches of kSweepBatch, one hundred in gc_locked, sit between those two, and a call waits at most for one batch.

The wait needs a bound, or a dead collector would hang every call. The declaration is rewritten when it is older than kRedeclareSecs, 120 seconds, before the next age check. A sweep keeps, rather than deletes, any object whose check finishes past that age. So no deletion can land once a declaration is kSweepStallSecs, 600 seconds, old, and settle gives up waiting at that point and treats the collection as dead. A declaration waited on in vain goes into stalled_ so later calls do not wait on it again. mark_collection(true) clears running_ and the declared set. mark_collection(false) records the marker the new declarations will carry.

Some smaller pieces follow from this. Notes taken before any marker read cannot count as "after a read", so rewrite_object, redate_object and put_unless_fresh call first_marker_read once per value. If that read fails, the notes just stay unsettled and settle heads them. When redate gets not-found, settle will report the object gone and the caller puts it again. told_absent keeps that address so the next put skips its head, in a set capped at kAbsentKept that is cleared when it fills. A put of the same bytes is correct whatever is stored by then.

The ContentStore interface gains declare_sweep and settle. Their defaults do nothing and report nothing gone, which fits stores whose sweep checks and deletes under one guard. gc_locked now sorts out skipped-undated and skipped-young objects up front, then declares each batch before sweeping it. Every call site that reports success for named hashes still needs a look to make sure it calls settle and re-puts the returned indices. The .cc also needs the timer include for the waits.

Tests should cover several cases. A redate interleaved between a sweep's head and delete must end with the object either still present or listed as gone by settle, never silently lost. With no collection running, settle should make exactly one marker read. A collector that stops mid-batch must release waiters after kSweepStallSecs, and the stalled declaration must not be waited on again. A declaration older than kRedeclareSecs must be rewritten before the next check. An object whose check ends past that age must be kept. A redate that finds an object missing must make the following put skip its head.